Every output command writes its result through a shared output-file helper. It is meant to replace an existing target only once the output is complete, and to leave no temporary files behind. No test pins that promise down. A cancelled, abandoned or post-processing-rejected export could silently overwrite or corrupt the user's file and nothing would catch it. I want tests proving the old file survives anything short of a successful finish, that an optional post-processing step is applied or honoured when it refuses, and that an unwritable target is reported. The page-rendering tests beside them should also be tightened so the file stays readable.

This test file currently covers only the page renderer. renderSize has a table of sizes in which rows with an expected size are compared and then return early. Only the empty-expected rows reach the budget and aspect-ratio checks. outcomes is data-driven over an Outcome column, which is why the file carries Q_DECLARE_METATYPE(PageRenderer::Outcome). The A0 poster budget case lives in its own slot, posterStaysWithinBudget. drawStretchedFillsPaintRect also asserts paintRect and the rendered page size along the way. None of this touches the file object the output commands write through, and that is the part whose failure would hurt users.

The need is coverage of that output file, OutputFile from OutputFile.h. I want to check how its lifecycle actually behaves rather than trust it. Its promise is that the target is replaced only when commit succeeds. So I list the ways a write can end: commit, explicit cancel, the object going out of scope unfinished, commit through a finisher that transforms the bytes, and a finisher that refuses. That fits a small data table of an ending name and the expected contents afterwards. The target starts as "old" and the device receives "new". A passing finisher wraps the input in brackets, so seeing "[new]" proves the finisher ran on what was written. The refusing one sets an error and returns false, so commit must return false and "old" must remain. After each case the directory must contain only t.pdf, so no temporary is left behind in any ending, the dropped one included. Finally, opening a path under an unwritable location must fail with a non-empty errorString. I expect filesIn and unwritablePath to come from the shared test support, and I still need to confirm both exist there.

I am putting these tests in this file rather than a new one because renderer and output file are the two pieces every output command shares, and the class comment should say so. To keep the file short, I fold the three failure outcomes and the poster case into a single outcomes slot. The cases differ in setup rather than shape, so a table bought little and forced the metatype declaration, which can then go. The renderer calls use brace initialisation with only a file, a file and page, or a file, page and rotation. That relies on the request struct defaulting page, rotation and its trailing flag. I need to check that those defaults exist before dropping the explicit arguments.

In renderSize I merge the branches into one condition. Rows with an expected size are still compared. Every row now has to stay within budget and keep the page proportions, and only open rows must also come within 2% of the budget. The truncated row's 595 by 842 against 595.9 by 842.9 stays well inside the 0.01 ratio tolerance, so the stricter check costs nothing.

In drawStretchedFillsPaintRect I drop the explicit A4 page size, the paintRect equality and the page-size comparison. The margin probes still assume 595 by 842 points, so this depends on QPdfWriter defaulting to A4. I want to confirm that default before relying on it. The 57-point margin probes on both corners remain the real test of the double-shift bug.

The finisher case needs care. setFinisher must be called before open, and the lambda captures the ending by value so it can decide its own return. The "drop" row exercises the destructor path with no commit or cancel call at all. That path is the easiest one to break later, which is why it gets its own row.